There is no cheap way to tell whether a file on disk is still the very same file as before without reading its contents. I want a short text that identifies a file, so that anything derived from it can be reused until the file is edited, replaced or swapped for a copy.

Today the file helpers can only say whether a path exists, via a plain stat. Comparing contents would mean reading the file every time, which defeats the point. I'll build the identity from stat alone: size, modification time, status change time and inode number, joined into text that callers can store and compare. Size plus mtime is not enough, because a copy keeps both. The ctime and inode of a copy differ, so all four never match. I want nanosecond precision so that quick successive writes are not missed. The time field names probably differ between platforms, so I'll read the times through FileTimes::modified and FileTimes::changed and keep that detail out of this file.

stat follows links, so the identity describes the target. When stat fails I return "-" so callers get a fixed value rather than an exception. I cast to long long and unsigned long long before std::to_string so the text does not depend on the width of the platform's types. The header comment needs to say all of this. A test should check that the value is stable for an untouched file, that it changes after a rewrite and for a copy made with its times preserved, and that a missing path gives "-".